Issue codes and their messages are written out by hand at every place a rule raises them. A code string and its message text sit side by side at each call site, and some messages are built with fmt::format. Nothing ties a code to its wording or to the arguments its message expects. The same issue can be worded differently in different files, and a placeholder mismatch shows up late, if it shows up at all. What is wanted: each issue's code and message are declared once per subsystem, and rules raise an issue by name. Reported codes and messages must not change.

The shared helpers in this header (check_agrees_with_embedding, check_present_not_blank, check_not_blank) take a raw `const char*` code and either a fixed message or a subject/member pair that they format into "{subject} {member} does not match embedding.{member}". The encoder-distortion rules keep their own copy of check_prefixed_digest in an anonymous namespace, and they call the detail helpers with long code and message literals. Every caller restates the wording, so the catalogue of issues is spread across the call sites.

A new report header now provides report::Issue<Args...>, which pairs a code with a format_string checked against Args. Calling it produces a ReportIssue, and a matching add_issue overload takes a ReportIssue directly. I'll change these helpers to take a `const report::Issue<>&` and raise `issue()` when the check fails. All of them are zero-argument checks, so Issue<> is enough. For the embedding comparison, the subject and member become part of each catalogue row's fixed text instead of being formatted at run time. I could template the helpers over Args and forward arguments, but none of the current checks need arguments. Keeping it non-templated keeps the signatures plain. I'll also add a short Issues alias and drop the includes that are no longer used (optional, string, fmt, report.hpp), pulling in report/issue.hpp and vector instead.

I'll move check_prefixed_digest here, since more than one rule file probably needs it. I'll also add check_digest for bare 64-hex digests, using is_sha256_hex. Both follow the same pattern as the existing helpers. check_prefixed_digest passes when the value is absent, while check_digest always requires a value. Callers have to switch to the catalogue rows: the encoder-distortion file is being moved over, and the calibration rules probably need the same treatment. Any remaining caller with the old signature will fail to compile, which helps find them all.

Tests should pin down that every code and message is byte-for-byte identical to before. That matters most for the embedding-mismatch text, which used to be assembled at run time. Tests should also check that an absent optional value raises nothing for check_present_not_blank and check_prefixed_digest, and that check_digest rejects uppercase or short hex.